The simulated main queue only accepts blocks through dispatch_async. Code that schedules a plain function with a context pointer through dispatch_async_f has nothing in the simulator to receive it, so that work never reaches the main queue. The main queue should take both kinds of work, run them in one order when drained, and count them together, so that tests can check that nothing is left pending.

At the moment the simulator's main queue is a deque of copied blocks. takeNext returns nullptr when the queue is empty, drainMainQueue runs and releases each block, and pendingMainQueueBlocks reports how many are waiting. I'll widen each entry to hold either a block or a function with its context, and keep both kinds in the same deque. Sharing one queue keeps FIFO order between them, which a second queue could not promise. Because an entry can now be empty of a block, takeNext has to return an optional instead of relying on a null block. The count now covers both kinds, so pendingMainQueueBlocks becomes pendingMainQueueWork, and every caller needs updating: the launch tests, the wait loops in the script runner and the scenario harness, and the header.

dropMainQueue releases blocks, but it leaves a function's context alone because the context belongs to the process, which ends, so it simply discards those entries. The test should enqueue a block, then a function, with the block enqueuing a third item. Nothing should run before draining, the count should be 2, and after draining the run order should be 1, 2, 3 with nothing left pending.